Text and survey imports (text, PTS, SDR, RPT) read a file as windows-1251 unless it starts with a UTF-8 byte-order mark or an encoding is given. UTF-8 files written on Linux, which carry no such mark, come in as garbled Cyrillic, and SDR column positions can shift. Without a chosen encoding, the importers should recognise UTF-8 from the file's bytes and fall back to 1251 otherwise. The command line and the import dialogs should also report the encoding each file was read in, so users can see and correct a wrong guess.

Today the text reading helpers take a fixed code page. SkipByteOrderMark switches to UTF-8 only on a byte-order mark, and ReadTextLines returns bare lines, so nobody learns what the file was read in. A BOM-less UTF-8 file therefore decodes as 1251. I want the choice made in one place, on the reader, with a fixed order. A byte-order mark means UTF-8. Otherwise an explicit --encoding wins. Otherwise DetectCodePage runs over every line, and plain ASCII is taken as 1251. Reading to the end and rewinding fails on a pipe, so there I fall back to 1251 rather than consume input I cannot replay. ReadTextLines should return the lines together with the code page, and CodePageName gives one spelling ("UTF-8", "windows-1251", "cp866") that the command output and the dialogs' "Кодировка: " label share.

The SDR reader slices fixed columns, and a Cyrillic name is two bytes per letter in UTF-8 but one in 1251. The columns have to count characters after decoding, not bytes, or the coordinates after a name misalign. The survey input factory probably needs an optional chosen code page and must expose the one it used.

Usage text for both commands should say what happens without --encoding. In the command test, an existing 1251 import now also prints "encoding windows-1251". A new test imports a BOM-less UTF-8 text file and an SDR file with Cyrillic names, expects "encoding UTF-8" for each, and checks the names land intact with the SDR coordinates right. Other tests should pin the SDR columns under UTF-8, 1251 and a chosen cp866, and the dialogs' encoding label, including that it clears.